The integration tests can only start an Xvfb with a single screen. Because of that, nothing checks how the game window behaves when the display is made of two monitors side by side: where it lands, whether it stays on one monitor, and what happens when it is moved across the join. SDL learns the layout from RandR, and Xvfb cannot present two outputs, so these cases go untested. A test should be able to ask for a real X server that reports two 1280 x 1024 monitors next to each other. When the software needed for that is missing, the test should get a clear reason it can report, the same way it already does when Xvfb is absent.

Today `X_Server` has one constructor. It checks that Xvfb is on the path, opens a pipe, and starts Xvfb with `-displayfd` pointing at the pipe's write end. It then reads the display number with `first_line`, waiting up to 20 seconds, and opens a connection to that display. Every failure ends up in `why_not_`, usually with the contents of `xvfb.txt` added to the message. The destructor sends the server SIGTERM and, if the server is still running after 10 seconds, prints a message naming "Xvfb" and cleans up the socket and lock file itself.

What I need is two monitors that RandR reports separately, because SDL learns the display layout through RandR. Xvfb gives me one screen and no usable RandR outputs. Xorg with the dummy driver can expose several outputs (DUMMY0, DUMMY1). If I turn the second one on in the config, set the screen's Virtual size to 2560 x 1024, and assign a 1280x1024 modeline positioned at "0 0" and "1280 0", I get what a real two-monitor desktop looks like. For this to run in a test, Xorg has to stay away from the machine's hardware and input. So the ServerFlags turn off AutoAddDevices and the GPU auto options, allow the mouse to fail to open, set PciForceNone, and switch off Xinerama so that RandR alone describes the monitors. I also pass `-logfile` into the test's folder, because Xorg otherwise tries to write its log to a system location.

The display-number logic applies to Xorg unchanged, since Xorg also takes `-displayfd`, and that option is what keeps parallel tests from colliding. So I move the pipe handling, the startup, the number parsing and the XOpenDisplay call into a private `start` method. `start` takes the program-specific arguments and puts `-displayfd <fd>` in front of them. Each constructor then only checks its own prerequisites and builds its own argument list. I keep the Xvfb arguments the same as before. Another option would be one constructor with a flag, or a subclass. A tag type, `Two_Monitors`, is simpler: the call site reads clearly and the existing signature used by every other test stays as it is. I store the program name in `program_` so that error messages and the destructor's "did not end" warning name the server that actually ran, instead of always saying Xvfb. The error file becomes `xorg.txt` for the Xorg server. The config text is a raw string constant that gets written to `xorg.conf` in the test folder.

The prerequisite check for the two-monitor case looks for Xorg on the path and for the dummy driver at `/usr/lib/xorg/modules/drivers/dummy_drv.so`. Hard-coding that path is a compromise: on distributions that put modules elsewhere, the test will report the driver as missing and be skipped rather than fail in a confusing way. I should check that `scripts/install-deps.sh` installs the dummy driver, since the message tells the user it does. One edge case is Xorg starting but never writing a number, for example when it cannot open a VT. `DontVTSwitch` and `-noreset` help, and when it does happen the 20-second wait ends with `why_not_` carrying Xorg's stderr, which is the useful outcome.

Other code has to follow. The window tests now use this server for rows that need two monitors, and they gain window managers such as i3, which means a window manager that has ended can leave stale frame extents behind. The game side probably needs to react when the window manager changes the frame. Those changes live elsewhere, and I should look at them when I wire up the rows.

A test should pin down that with the two-monitor server, the root window is 2560 x 1024 and SDL reports two displays of 1280 x 1024, at x = 0 and x = 1280. It should also confirm that the game window, once placed or moved, ends up inside one monitor, and that the existing single-screen Xvfb rows behave exactly as before.